The source files do not follow one consistent layout. Lines are wrapped at a narrower width than we now want. `switch` cases put a one-statement body on its own line. Some very short functions sit on a single line while others do not. Each time someone runs the formatter on a file they touch, unrelated lines get re-wrapped, and reviews fill up with noise. I want the metronome drawing code, its tests, its tables and the preview helpers brought to one layout in a single pass, with no change in behaviour.

Right now the drawing-list builder wraps many calls well before they need to be wrapped. In `AddPendulum`, the keyed rod image push is split so that its arguments sit on a second line. The traced-beat `Line` calls in `AddConductorLines`, the shadow `Scaled` call in `AddBallRow`, the `shadow_x_offset` ternary in `BallPoseFor` and the signal-cell `Opaque` push in `MetronomeScreenItems` are split the same way. The `switch` in `FigureFor`, and the `kKindBall` case in `MetronomeScreenItems`, put `case` and its `return` or assignment on separate lines.

Nothing here is wrong in behaviour. The problem is that the layout no longer matches what the formatter is probably now set to produce: a wider line limit, short case labels kept on one line, and function bodies always on their own lines. Because the files were formatted under the old settings, any touch re-flows them. It is cleaner to re-flow everything once, in a change that does nothing else.

I could leave files alone until someone next edits them. That spreads formatting churn across feature changes and makes every one of them harder to review, so one sweep is better.

The same pass has to cover the neighbouring files:
- The test file, where `PrintTo` re-wraps, `Small` and `Large` expand to multi-line bodies, and the expected-item lists change from packed to one item per line or a repacked layout.
- The tables header, where `BeatsPerBar` expands and the conductor point arrays are realigned.
- The preview helper, where the image-name loops, `TunerState` and `DrawNoteCell` are joined onto longer lines.

The thing to be careful about is that only whitespace and line breaks move. In `FigureFor`, each case must still return the same table with the same beat count, and `default` must still yield `kConductTwo` with 2. The `kKindBall` case must keep its `break` after assigning `screen.ball_frame`, so it does not fall into the braced `default` block. That block stays multi-line because it holds a loop. The comment on the ball frame toggle has to stay attached to its line. In `BallPoseFor`, the joined ternary must keep exactly the same nesting: 0 for divisor 1, the half-width expression for 2, and the two-thirds expression otherwise. In the tests, repacking the expected vectors must not drop, reorder or duplicate any element. Those lists are compared in drawing order, so a slip there would change what is asserted, not just how it looks.

No new test is needed, since behaviour is meant to be identical. The existing layout tests should pass untouched in meaning, and that is the real check. The normal-kind drawing order, the pendulum slice taken from positions 8 to 10, and the top-row and idle-conductor expectations must all still match. I should also run the formatter in check mode across the tree afterwards. Ideally it reports nothing left to change, which shows the new settings and the files agree and that later edits will not bring the churn back.